The trade-flow main window's state is wide open. Its record, strip, request state, base folder and the rest are public members. The trend-line feature and the test harnesses reach into them directly. We want that state made private so the program goes through narrow host interfaces. The tests' view of the window should be kept for inspection only, so that nothing outside the window quietly depends on its internals. The tests should keep working as before.

Right now this test harness reads `app_->main().strip.window()`, `app_->main().requests.previous`, `app_->main().baseFolder` and `app_->main().record` straight off MainWindow. It can only do that because those members are public. The trend-line feature does the same kind of thing through its `MainWindow& main_`. Once MainWindow keeps its state private and hands the features host interfaces instead, every one of these accesses stops compiling. So the harness needs a sanctioned way in.

I will give tests a single accessor, `Inspect()`. It returns a view of references: the record, settings and view are writable because a test sets them up or a feed thread writes them, and everything else is const except the strip, the chart and their two hosts. It is better to route every harness read through that one accessor than to add a public getter per field, because a getter per field would widen MainWindow's public surface again. For the base folder, this harness calls `BaseFolder()` directly instead of going through the view. MainWindow probably exposes it anyway as part of the trend-line host interface, so reusing it costs nothing. That needs checking, though, since the host bases are private, and the call only compiles if the accessor is actually public.

`NewestClose` still takes `recordLock` before reading through the view. The view holds a reference, not a copy, so the lock still matters. The breadth harness needs the same treatment. The tests should confirm that ShowsSpyLive, LinesInFile and NewestClose give the same results as they do today.